The fake service used in tests always builds its authorisation text itself, so no test can check how the client handles a malformed authorisation. For example, a text containing a separator that would add parameters to the command can't be produced. Tests need a way to make the next granted authorisation carry a chosen text.

Today, when a request is granted, HandleService in the test Service formats its own text. That text is "AD", then the step, then an eight-digit hex counter derived from authCount_, placed after TimeStamp(). It records the result in issued_ and returns it. Tests can make the service grant or refuse per command through SetAuthorization, but they have no control over the content. So the MIT-out test can't show that a text like "AD|99" is rejected as "Resposta inválida" and that no frame 72 is sent.

I'm adding a one-shot override. A setter, taken under mu_ like the other setters, stores nextAuthText_. On the next grant, the override replaces the generated part and keeps the time stamp, then it is cleared, so later grants fall back to the service's own text. I want it one-shot rather than sticky so the test can go straight on to a valid authorisation. An empty string means "no override". authCount_ still increments either way. The test should pin down three things: the invalid-response message, that no frame is sent, and that the next grant succeeds.